The Script window can only load, save, step, run, reset and close scripts. Its editor's context menu has no way to search a script or print it, and the window has no Help button. Anyone who works with long scripts has to scroll by eye to find a variable or a command, and cannot get a paper copy of the script or of just the part they have selected. The context menu should offer "Find...", "Find Again" and "Print", and a Help button should open the scripting page of the help. All of this should be covered by tests.

Today Tscript4 gives the script editor the buttons Load, Save, Save As, Step, Run, Reset and Close. The GUI tests drive them by object name through Button(). The window has no find or print, and no link to the help. The toolbox dialog is getting a Help button that calls ShowHelp with a topic id. I want the Script window to follow the same pattern, so the scripts page opens in the shared help window rather than some separate viewer.

For searching I am adding Find and FindAgain on Tscript4 and putting them in the context menu. Each context-menu action gets an object name, from "scriptUndo" through "scriptPrint", so a test can fetch the QAction and trigger it directly without popping the menu up. The search runs forward from the caret and ignores case. Find asks for the text and stores it. FindAgain reuses the stored text without asking again. When nothing matches, the user sees text + " Not Found" through the window's Inform path. A cancelled question must leave both the stored text and the current selection alone. I am not calling QInputDialog directly from the slot. Instead the question goes through a std::function asker that a test can replace with SetFindAsker. Otherwise a test would have to fight a modal dialog.

For Print I want the editor component's own printing, not my own text layout. It should print the selection if there is one, or the whole script otherwise. The printer object should be the one the main window already owns through PrintCommands (object name "printCommands"), so the page setup the user chose elsewhere carries over. That also lets a test switch it to PDF output and point it at a file.

The tests need to fix several points. For find, the text "A\n#1=FOO\nB\nfoo\n" with the caret at the start and a search for "foo" must select "FOO" at line 1, index 3. This shows both the forward search and the case-insensitive match. Find Again must move to line 3 without calling the asker a second time. A third attempt must report "foo Not Found". After that, a cancelled Find must leave "foo" selected. For print, a 150-line script written to one PDF must come out with more pages than a selection of the first two lines written to another. I count "/Type /Page" followed by a newline or a carriage return so that "/Type /Pages" is not counted. The first check only needs the whole file to start with "%PDF". For help, clicking "Help" must show the window named "helpWindow" with its browser on scripts.html. I also add a small trigger helper next to click.

In the same change I am slimming AppScriptPort::Call. The EXECUTE handling (the splitParameters argument splitting, the folder lookup and QProcess::startDetached) and the editor-1 commands move into groups in script_port_handlers.h. Call keeps RESET itself and then asks CallEditorCommand, CallCadCommand and CallProgramCommand in turn. Anything no group takes still returns false. QProcess and QStandardPaths are no longer needed in this file. I need to check that those handlers keep the old behaviour, in particular arguments with quotes and the "File not found" and "Path not found" messages.

The header comment has to list Help and the new action names. The new members m_menuActions, m_findText and m_findAsker go into the class. The test file's top comment should mention the context menu's Find, Find Again and Print, and the Help button.